Question cards on the question configuration screen build their title-and-prompt block inline. That block sets the bold title font, the two-line eliding, the muted prompt colour and the object names. Other places that show a question probably need the same block, and copying it invites visual drift. Factor the block into one reusable piece so every card shows a question's label and prompt identically. The cards here must look and behave exactly as they do now.

Right now QuestionConfigScreen::_buildCard creates a QVBoxLayout with 4px spacing. It adds an ElidedLabel for questionLabel limited to two lines, named "questionTitle", bold at 15px. It then adds a second two-line ElidedLabel for promptTemplate, named "questionPrompt", which uses the PlaceholderText role and a palette overridden with AppTheme::mutedText(). None of this depends on screen state, so I can move it into a free helper in a small widgets header. It takes the label and prompt strings and returns the layout. _buildCard then calls it and keeps adding the chip and anything else to that same texts layout.

I prefer a free function over a dedicated widget subclass. Callers already insert the result into their own horizontal layouts and append items afterwards, so returning a layout is the least disruptive option. The object names must stay unchanged, because stylesheets or tests may look up "questionTitle" and "questionPrompt". The helper's source also needs the ElidedLabel and AppTheme includes; those may stay in this file if it still uses them elsewhere. A test should build a card and check four things: both labels exist under those names, the title is bold at 15px, both labels elide at two lines, and the prompt's placeholder colour equals the muted theme colour.